Writers that replace a shared file (such as the user defaults, which several processes may write) cannot yet replace it only if it is still the version they read. A later writer can silently overwrite a file that another process put there in the meantime. The split-write helpers also leave temporary files for every caller to clean up by hand, and each caller repeats the same unlink calls. I want a write that replaces the target only if it is still what the writer last saw, and otherwise reports that another file took its place. Temporaries must not be left behind on any path.

Today the atomic write has two public halves. `writeTemporaryFile` writes, flushes and chmods a temporary beside the target and returns its path. `putTemporaryInPlace` renames that temporary over the target, or without `replace` only where nothing has the name, and then flushes the folder. The temporary is a bare path, so each caller has to unlink it on every failure and on every abandoned path. The staged photo code shows this: it unlinks in `adoptStaged`, `putInPlace`, `keep` and `discard`. Separately, `writeFileAtomically` takes a `FileIdentity*` out-parameter, filled by a stat inside `writeTemporary`, so a caller can later tell whether the name still holds its own file.

Neither half can say "replace it only if it is still the file I read". A plain rename replaces whatever is there. A stat followed by a rename leaves a window in which another process can put its file in place, and that file is then lost. The defaults writer needs this check, since the standard defaults now get a writers lock shared across processes.

I will turn the temporary into an owning, move-only object, `PreparedFile`. Its static `write` does what `writeTemporary` did and always records the written file's identity, so the out-parameter goes away. The destructor and move assignment unlink the temporary unless it was put in place. `putInPlace(replace)` wraps the existing rename, renamed internally to `renameIntoPlace` to read better. I am choosing an object over adding another path-taking free function because the cleanup rule is then enforced in one place rather than trusted to each caller. The old free functions go away instead of living on beside the class.

The new operation is `putInPlaceOf(expected)`. With no expected state, it is a no-replace put, and EEXIST maps to "another file". With an expected state, it uses `renameat2` with RENAME_EXCHANGE, so the target and the temporary swap names in one step. It then checks the displaced file, which now sits under the temporary's name, against the expected state with `sameContents`. If they match, we are in place, and the object's destructor removes the old file, which is what we want. If they do not match, it exchanges back. It clears the temporary without unlinking if that second exchange fails, or if what now has the temporary's name is not our identity. That means a third writer slipped in, and deleting their file would be wrong, so stale-temporary cleanup gets it instead. ENOENT means the name vanished, which counts as another file. EINVAL or ENOSYS means the file system cannot exchange, and it falls back to a replacing rename. That fallback is weaker, and I accept it only there.

Folder flushing moves out of the put step. `writeAtomically` calls `syncFolderOf` itself after a successful put. The staged photo must now call `syncFolderOf` after its own put, and hold a `PreparedFile` instead of a path, resetting it where it used to unlink. `FileState` and its comparison leave the user defaults code for a shared header. That header probably also provides `entryStateAt`, `sameContents` and `identityAt` at the temporary's path, which still needs a look. Callers that passed `written` to `writeFileAtomically` need finding and moving to `identity()`.

Tests should pin down several things. A dropped `PreparedFile` leaves no temporary, and a moved-from one does not unlink. `putInPlaceOf` with a matching state replaces the file and removes the old one. With a changed target, it returns "another file" and leaves the target's contents untouched and no temporary behind. With no expected state and an existing target, it refuses. With an expected state and a missing target, it reports "another file". File step observer events should still include "write: flushed" and "write: renamed".